Building the Petri net from a road network slows down badly as the network grows. Small lane spacings on long roads make it far worse, and generation can seem to hang or run out of memory. Generation should stay quick on large networks and give exactly the same net as today: the same arcs, branch labels and evacuee links, so that carried-over settings and saved nets still match. When the chosen spacing is far too small for the road lengths, the user should get a clear message asking for a larger spacing, not a build that never ends.

Several passes in the builder find arcs by scanning the whole arc list. `EndTransition` walks every arc to find the first transition-to-place arc ending at a place. `Finish` scans all arcs once for every guarded place. The fan-out labelling nests a full arc scan inside another full arc scan for each kind-1 transition. Then each kind-2 transition gets one more full scan. On top of that, `LinkEvacuees` runs over every evacuee point for every road and direction and skips those on other roads. The arc count grows with road length divided by spacing, so these scans become quadratic or worse. That is where the time goes.

I want lookups that give the same answers without changing any ordering that the output depends on. For `EndTransition`, I can record in `ArcTP` the first arc that ends at each place. Arc numbers only grow, so the first one recorded is the lowest-numbered one, which is the one the old scan returned. This only holds if every transition-to-place arc goes through `ArcTP`. I still need to check that nothing calls `Create_ARK` directly in that direction. Out-of-range or unset places should return 0, as the old fall-through did. For evacuees, I can bucket points by `ConnectedRoad` once in `Run`, iterating `e` upward so each bucket stays ascending. Points whose road lies outside 1..RoadCount never matched a real road before, so dropping them is equivalent.

In `Finish`, I need the per-place lists of incoming arcs from transitions before the block pass. The block arcs it adds run from places to transitions, so they never join those lists. The old code's snapshot of `ArcCount` had the same effect. After that I can fill per-place and per-transition outgoing lists in the existing counting loop, in arc order. Then the branch-share walk visits the same arcs in the same nesting order as the two nested scans did. The `PlaceFlag` labels on each fan-out's branches are also numbered in arc order. That matters because carried-over settings match branches by their labels, so any reordering would quietly change routing. I prefer plain index vectors over a general adjacency structure on the store. They are local, cheap and easy to check against the old loops.

Speed alone doesn't cover a spacing that produces millions of lanes. So I'll add a separate check, `SizeProblem`, declared next to `NetworkProblem`. For each road it estimates about 4 × (length / LaneSpacing + 3) elements and reports a message when the total passes 4.0e6. It reads intersections through each road's StartNode and EndNode. It therefore has to run only after `NetworkProblem` has confirmed those nodes and coordinates are valid. The generating caller, probably the step window, needs to call it and show the message before building.

Edge cases include a place that no arc enters and an evacuee road number of 0 or past RoadCount. A network with no places or transitions still returns early after counting. The outgoing-list indexing assumes valid endpoints, which the counting loop already assumed through `P` and `T`.

For tests, I want to pin down the tie rule in evacuee linking. A hidden node equally far from two lane places must link to the earlier candidate. Fan-out branch labels must stay stable enough that carrying settings over to a net with renumbered roads still restores the old labels. The size check should reject a one-pixel spacing on a road of 10^7 pixels and accept a road of 10^4 pixels.